The probe tests hold their own private helper for cutting an MP3 down to its first few audio frames. It keeps the ID3v2 tag and the LAME/Info frame and mends the Info frame's counts. This is a general way to build media fixtures, yet it lives in an anonymous namespace in one test file, so no other test can build such a file without copying the code. Make the frame-cutting builder a shared part of the test media fixtures, next to the other file builders. The existing short-MP3 probe cases should keep producing the same files and keep passing.

Today this test file carries two helpers in its anonymous namespace. `layer3FrameBytes` reads an MPEG audio header and returns the frame length in bytes, or 0 when no Layer III header starts there. It uses the MPEG-1 and MPEG-2 bitrate tables and the sample-rate table, and it rejects the reserved version and rate index. `keepMp3Frames` works on top of it. It reads the source bytes, skips the ID3v2 tag using the synchsafe size in bytes 6 to 9, measures the Info frame, walks `keep` audio frames, truncates the file there, and writes the kept frame count and byte count into the Info frame as big-endian at offsets 8 and 12 past "Info". It then writes the result to `media.path(name)`. Only `AnMp3OfAFewFramesMeasuresWhatItsDecoderPlays` calls it, to build the two-frame cases at 22050 and 16000 Hz.

What I need is not a behaviour fix. It is about placement. The builder is a fixture generator of the same kind as `dsf`, `endOggEarlier` and `appendRiffInfo` on `MediaFixtures`. Keeping it local means the next test that needs a frame-cut MP3 would copy about fifty lines of header parsing. So I am moving it onto `MediaFixtures` as a const member, `mp3Frames(from, name, keep)`, declared with the other builders. It keeps the same doc comment about the tag, the Info frame and a tool that cuts by frames without re-encoding.

The moved function calls its own `path(name)` instead of taking the fixtures object as an argument, which is why it becomes a member and not a free function in the fixtures source. `layer3FrameBytes` goes into that source's anonymous namespace beside `oggCrc`. It stays internal, because no caller outside the builder needs frame lengths. I could expose it too, but nothing asks for that. The builder also relies on `fileBytes` inside the fixtures file, and I still need to check that this helper is reachable there the same way it is in the test file. It also needs `QFile` and the gtest `EXPECT_*` macros. The fixtures file probably already includes gtest, since its other builders check things as well, but the includes still need a look.

I am keeping the logic byte for byte. That includes the `EXPECT_TRUE` and `EXPECT_GT` checks, so a source without an ID3 tag, without an Info frame inside the first frame, or with fewer than `keep` frames still fails loudly. So does the `EXPECT_LT(end, bytes.size())` guard that something was actually cut. These soft expectations now fire from fixture code, but they report in the calling test, so the failure is still attributed correctly. One edge to keep in mind is that the header reader trusts three readable bytes at `b + end`. The `EXPECT_GT` only runs after the read. This is unchanged and acceptable for generated inputs.

At the call site the two cases become `media.mp3Frames(samples(...), "two.mp3", 2)` and the 16000 Hz twin. The other two cases in that list are untouched. After the move the anonymous namespace in the test file starts directly with `expectShortMeasuredAsDecoded`. I should make sure nothing else in the file used `layer3FrameBytes`, and drop any includes that only it needed, such as `QFile`, if that holds.

The test that pins this down is the existing one. The two-frame MP3s must still be measured exactly, with tolerance 0, as what the decoder plays. If the helper moved cleanly, the files it produces are identical and the test passes unchanged. A regression in the tag skip or the Info mending would show up there as a mismatch or as one of the fixture expectations failing.